When a reply check adds a cancellation or a stop to the Replies table, nobody learns of it until they open the Replies window. Staff want a desktop notification for these, saying who cancelled or opted out and which appointment the reply concerns, so a freed slot or an opt-out is seen promptly. Yeses, delivery reports, unknown replies and e-mails already kept should not raise a notification.

Today applyReplies skips e-mails whose messageId is already known. For each new one it looks up the matching sent item through index.match, which returns an optional row. A yes or no with no matching sent item is downgraded to Other, and a stop from any number goes on the stops list. It then adds a table row with the sent item's name, date and time when there is a match. The only thing it reports back is counts: added and stops. The Replies window that will put up a desktop notification has nothing to say about who cancelled or which appointment.

I'll add a notable list to AppliedReplies and fill it in the same loop, after the kind has been settled. That way a yes or no that matched nothing has already become Other and does not count. Cancelled and Stop replies get an entry with the number and text. When a sent item matched, the entry also gets the name and "date hh:mm", made from the stored time cut to its first five characters to match how the windows show it. Because the optional row is now used in several places, I'll flatten it to an int with -1 for no match. Entries stay in e-mail order.

The test should check several things. A cancellation kept in an earlier check adds nothing. A yes, a report and an unknown reply add nothing. A cancellation from an unmatched number becomes Other and drops out. A matched cancellation carries "Ann" and "10/12/2026 14:30". An unmatched stop is listed with an empty name and an empty appointment. The window code that sends the notification also needs an end-to-end test against a mock notification service.